When the operator hands a kept reading on to the KZB loader by hand, for example from its Recovery entry or during a repair, the loader job does not say which session produced the reading. A normal hand-off names its session and gives that session's description, so these jobs look different to whatever reads them downstream. The job should name the reading's session, and give the session's description when the session still exists. A reading taken manually belongs to no session, and its job should name none.

Today KzbJobValuesOfReading fills the login, node name, node description, serial number and similar fields from the TRecovDescr alone. It never fills SessionName or SessionDescription. The reading does carry SessionName, but the description belongs to the session record in the site database. So the function cannot supply it without a way to look the session up. That is why jobs written through WriteLoaderJobForReading arrive without any session.

I plan to pass an optional const TSiteDatabase pointer to both KzbJobValuesOfReading and WriteLoaderJobForReading. The name is copied straight from the reading. The description is filled only when a database is given, the name is not empty, and FindSession finds the session. I keep the pointer optional, defaulting to nullptr, rather than storing the description on the reading. That keeps existing callers and stored recovery entries unchanged, and it means a session deleted later simply gives no description. The callers that hand readings on, the Recovery action and the repair path, probably need to pass their database, and I still need to check them. A manual reading has an empty SessionName, so its job names nothing.

The test should cover three cases: a session that exists, a session deleted since the reading was made, and a manual reading. It can point the loader program at a missing file so WriteLoaderJobForReading returns false but still fills the job it hands back. I also want it to confirm that QvlFilename stays the reading's report file.